The summary printf at the end of the GraphicsCorpus test is wrapped in a layout the project's code formatter doesn't produce, so a formatting check or a format-on-save flags this file. Reformat the call to match the formatter's output, with no change in behaviour or in the printed text.

The std::printf call that reports the corpus counts currently starts its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The argument list is long. The formatter probably prefers to break right after the open parenthesis and use a plain continuation indent, which also lets the arguments pack more tightly. So the layout is just not what the formatter emits. Fixing it is whitespace only. The two string literal pieces stay exactly the same, and so do the arguments and their order, n.files through n.foreignPalt. That keeps the output line identical.

I'm not hand-tuning the layout or splitting the string differently, because that would just drift again. Taking the formatter's own output keeps the file stable across runs. No test change is needed. EXPECT_GT on n.spr2Frames stays as it is, and the existing test run plus a clean formatter pass are enough to confirm it.